The uninstall, reset and leftovers commands each carry their own copy of the same guards. One guard refuses to remove anything without --yes when no one can be asked. Another refuses to act on Ostrova itself or on protected applications. These copies can drift apart, so a fix to one command can easily miss the others. Each command should run one shared form of these checks and keep its current messages and exit codes.

Today UninstallCommand::run checks isatty on standard input. Without --yes or --dry-run and with no terminal, it prints "not removing anything without --yes when no one can be asked" and returns 2. It then loops over the operands with ExcludeCommand::namesOstrova and returns 1 with "Ostrova does not remove itself". After that it calls ChosenAppsScan::run and returns 1 if ExcludeCommand::refusesProtected rejects the chosen apps. ResetCommand repeats all of this with "reset" in the message, and LeftoversCommand repeats the terminal check. I want the terminal check in one place, and RemovalRun is the natural owner because it already takes `interactive` in ofTicked. It will return whether to proceed and set `interactive` through an out-parameter. The Ostrova and protected-app refusals belong with the scan, so ChosenAppsScan gains a variant that takes the verb ("remove", "reset") for its message and returns null on any refusal.

The order has to hold. The terminal check still comes first and returns 2, and the Ostrova check still happens before scanning. A scan failure or a protected app still gives 1, because each caller maps null to 1. Tests should pin the exact messages, the return codes 2 and 1, and that reset says "reset itself" while uninstall says "remove itself".